Deleting a large selection of file items is slow. Before removing each item's file, the delete plan checks whether some other item still refers to that file, and one of those checks looks for items renamed since they were registered, whose stored path ends in the same file name. That check scans the whole index of stored paths once for every file being deleted, so the cost grows with both the number of files and the size of the database. The same files should be kept or removed as today, but without one index scan per file.

Right now `WithoutSharedFiles` walks the planned files and, for each one whose entry is not already taken, calls `candidatesSharing`. That runs a single query for the other electronic-file items that have the same `ObjectName`, the same stored `FilePath` (binary collation), or a rowid from a subquery that compares `substr(FilePath, -tail)` against "/name" and "\name". The first two conditions can use their indexes and are cheap. The suffix test cannot seek; it has to read every entry of the stored-path index. Because it sits inside the per-file query, a delete of N files does N full passes over that index.

I want to split the cheap lookups from the expensive one. The name and exact-path conditions stay per file, in a narrower query that returns its rows as a vector so I can add more to it. The suffix search moves ahead of the loop and runs once for the whole plan. First I collect the set of file names from `plan.files`. The `substr` start offset depends on the name's length, so one statement can only compare names of one length. I group the names by `toUcs4().size() + 1`, which counts code points as SQLite's `substr` does, and run one statement per length with an `IN` list holding "/name" and "\name" for every name in that group. Each name takes two parameters, so I cap each statement at a fixed number of names per chunk to stay well under the engine's parameter limit. A group larger than that becomes several statements. The total is one pass per distinct length, or a few more for large groups, instead of one per file.

The rows from the batch are not yet tied to a particular file, so I map each one back by name. I take what follows the last '/' and, if that is not one of the names, what follows the last '\'. I keep the row under that name in a multi-hash only if the name is in the set and the path is longer than the name. A path with no separator, or one that is just the bare name, is not counted. In the loop I append the multi-hash entries for the current file's name to the per-file rows and check the combined list as before.

Some behaviour changes slightly and I need to check it. The batch query has no `ObjectID <> ?` filter, so the item being deleted can show up in its own list. The loop skips any id in `deleted`, and the item is probably in that set, but I should confirm that. An item can also now appear twice, once from the name or path lookup and once from the suffix lookup, where the single `OR` query returned it once. The loop only looks for one item that stays on the file, so a duplicate probably makes no difference, but I should make sure nothing counts the rows.

The new code uses `QHash` and `QMultiHash`, so those headers need including. The old function is no longer called and goes away. Its comment moves to the two new functions, and the new comment keeps the point that the suffix search reads only the stored-path index, never the table rows.

Tests should cover these cases. A renamed item whose stored path ends in a deleted file's name, under either separator, must still keep that file. Plans whose file names have several different lengths must all be matched. A plan with more same-length names than fit in one statement must get every chunk checked. An item that appears through both the name lookup and the suffix lookup must still give the right result. And the set of files removed for a large selection must be the same as before this change.